Keyboard use of the main window is unreliable. When it first appears, and after switching away and back, Enter does nothing until a button is clicked. In command-line mode, dialogs can end up behind the timetabling program with no taskbar button. Keys pressed during a run can answer the next dialog, and the help viewer stays open after the program exits.

Today `handle` gets only the message and its parameters, and nothing in the main window ever gives a control the focus. After `ShowWindow`, or when the window is activated again, the focus sits on the frame, where Enter does nothing. I want dialog-box behaviour in `WM_ACTIVATE`. On deactivation I remember the focused child. On activation, unless the window is minimised, I restore that child, or the first side's button if the remembered control is gone or hidden. In import-only mode that first button is the import one. Checking `IsChild` needs the window handle, so `handle` takes it as a parameter.

A run's dialogs are owned by the main window, but while it is still hidden, before it appears in command-line mode, they get no taskbar button. So the owner should be null in that case, and the report window must cope with a null owner. Input queued during a run should be flushed before the next dialog. The help viewer also needs closing at exit. Tests should check focus after show and after Alt+Tab, that a dialog has a taskbar button while the main window is hidden, and that stray keys are discarded.